The robustness tests for template parsing exercise only mutated copies of valid templates. Nothing checks what happens when a template file holds arbitrary or corrupted bytes, such as stray high bytes, broken encodings or odd line endings, and goes through the same text decoding a real file does. Such input should never crash or hang the reader, and whatever it reads should be written back in a form that reads back identically. The whole fuzz suite should also stay quick enough to run routinely.

Today the only fuzz test, NahodneZmenenePredlohy, starts from valid templates and mutates them with TMutator for 6000 attempts. It works on the line level, so it never goes through file decoding and never feeds the parser bytes that a real damaged file could contain. I want a second test that builds random byte buffers, runs them through DecodeFileText as a template file is, splits the result on '\n' into a TPredloha, and hands it to a TSestava with an attached TSestDetail, as the existing tests do.

Most buffers are drawn from a small alphabet that should often hit parser paths: what look like section letters, digits, commas, both quote characters, '-', '#', '&', '@', space, CR, LF, and a few high bytes (0xC8, 0xE8, 0xFF, 0x80) that probably push the decoder toward different codepages or invalid sequences. About one byte in ten is fully random, to reach cases the alphabet misses. Sizes run from 0 to 600, so empty input is covered. The seed is fixed (77), so any failure can be reproduced, and the failing case index goes into the assertion message.

The property is the same one the mutation test checks. After reading, ZapisPredlohu must produce lines that a fresh TSestava reads and writes back unchanged. That means the parser only has to be stable on its own output, not faithful to the garbage. Crashes or hangs show up as a test failure or timeout. So the total time does not grow, I cut the mutation count from 6000 to 1500 and run 1000 byte cases. The test also needs the include for text_codec.h to reach DecodeFileText.